Each request still pays for the standard shared mutex that guards its context's key/value store. This sits on the hot request path, which is being trimmed of avoidable library overhead elsewhere. The store should keep the same concurrent read and exclusive write behaviour for callers at a lower cost per request.

Today the request context holds a std::shared_mutex as storeLock_, and it guards store_. On Linux that is probably a pthread rwlock, so every context builds and tears one down and goes through the C library for each lock and unlock. The rest of the request path is already making its blocking system calls directly to skip library overhead, so this lock is the next cost to remove. I'll swap in a small reader-writer lock of our own in a detail header. I won't fall back to a plain std::mutex, because that would serialise readers. I won't drop the lock either, since the store can probably be reached from more than one thread.

The new type must keep the standard interface: lock, unlock, lock_shared and unlock_shared, plus any try forms the code uses. That way the existing std::shared_lock and std::unique_lock calls in the source file keep compiling. The header will no longer pull in <shared_mutex>, so that source file has to include it itself. Other files that got it through this header still need a look. A test should run concurrent readers against writers on the store and check that no value is torn or lost, and that a writer excludes readers.